linkmon is too noisy when its standard error is not a terminal, for example in a cron log. Every routine request and reply for each polled value gets written there, and the link's state is lost among them. Such logs should carry only the link's state.

A malformed --speed value is also a problem. In both the "--speed X" and "--speed=X" forms it should give one line that names the option, shows an example line setting and points to linkmon --help, then exit with status 2.

Right now a linkmon run against the simulator writes "Связь в норме" to standard error, and the test already checks that. It does not yet check what else goes there. When standard error is not a terminal, the per-value "Запрос канала" and "Ответ канала" messages should probably stay silent, since nobody is watching them live. I'll pin this down in the two-line test. It should assert that neither phrase appears and that standard error holds at most two newlines, which leaves room for the state line without fixing its exact wording. Those messages are probably written through some logging path that has to learn whether stderr is a TTY. That path still needs a look.

For --speed I'll extend the usage-error table rather than write a separate test, so the exit status 2 and single-line checks come for free. One case uses the spaced form and expects the option prefix with "Неверные параметры линии «9600,Q,8,1»". The other uses the "=" form and expects the example "9600,N,8,1" followed by the help hint. The arcread messages are moving to the same shape, so the wording should be shared where it can be.